The refund goods row displays prices that are read through a 32-bit float, so large or precise amounts show wrongly: 200000.01 becomes 200000.02 and 1234567.89 becomes 1234567.88. The row should show the server's decimal amount exactly. A whole amount should have no decimals, and any other amount should have two, matching the order list and cart cells.

Right now RefundListCell::setCellContent formats goods.unit_price() and goods.total_price() with MyTool::floatReservedStringBack. Those prices are floats, so the amount is already rounded before any formatting runs. The order list and confirm-order cells already format from the goods' price text through MoneyText::wholeOrTwoDecimals. I'm also dropping the float fallback argument from that function everywhere. Once that happens, the refund cell is the odd one out. I'll switch it to unitPriceText() and totalPriceText(), append "元" the same way OrderListCell does, and swap the MyTool include for MoneyText. I'm not trying to make the float formatting cleverer, because no formatting can recover digits the float has already lost.

The test should feed prices through setJson as both strings and JSON numbers, including 200000.01 and 1234567.89. It should check that "0.1" shows as 0.10元, that "12.00" shows as 12元, and that null or non-numeric input shows 0元. That last expectation depends on how wholeOrTwoDecimals treats invalid text, so I'll check its behavior for that case.